The test helpers shared across the quenlo serialization tests sit in a serial-specific area, in a `serial_test` namespace and behind a `serial/serial_support.hpp` header. `EXPECT_IDENTICAL` comes from a separate header, `expect_identical.hpp`. Tests outside serialization need the same builders and expectations but have to reach into the serial folder to get them. The helpers should live in one general support place under a general testing namespace. Container construction should read uniformly, so that every test builds its kinds the same way.

Right now this object-string reader test pulls `ExpectError`, `ExpectReadFails`, `MakeKind`, `MakeTarget`, `Read`, `ArrayOf` and `State` from `serial_test`. It includes `serial/serial_support.hpp` plus `expect_identical.hpp` for `EXPECT_IDENTICAL`. It builds a bounded array with `serial_test::ArrayOf({1}, KindBoundedArray)` and an empty map with `MakeKind(KindMap)`. None of these helpers is really about serialization. The limits tests and the export/import tests use the same set, so the serial folder is the wrong home for them.

I am moving the support into a general location. Container builders go behind `support/containers.hpp` and expectations behind `support/expect.hpp`, with everything in a `testing` namespace. I am also folding `MakeKind` into a single `Make`. `Make(kind)` gives an empty container. `Make(kind, {elements})` gives a filled one, so the bounded-array case reads `testing::Make(KindBoundedArray, {1})` instead of going through `ArrayOf` with a kind argument. `ArrayOf` itself stays for plain arrays, as other tests still call `testing::ArrayOf({...})`. I keep `ArrayOf` rather than removing it because most callers want an unbounded array of values and nothing more. The round-trip test also passes a bound of 6 to `Make`. I need to check that the two-argument form picks a bound that makes sense for a single element.

In this file the rest is mechanical. I swap the using-declarations to `testing::`, replace `MakeKind` with `Make`, and qualify `State` as `testing::State`. The test logic does not change. The bounded array still has to read back as `KindUnboundedArray` with bound -1 and keep the tag "kept". The truncation test must still leave the target's state unchanged on error. Every other file that includes the old headers has to move too, the child-process and scratch-folder helpers with them. Running the whole suite unchanged is the check that the relocation lost nothing.